The report can walk its data levels, but it cannot actually produce anything. PrintReport is an empty stub, so a print request posted by the report printer (CM_QRPRINTREQUEST) does nothing. There is also no way to prepare pages, show a preview, export through a filter, or open the printer setup dialog. Stretching controls, such as multi-line text, have no way to ask the band they print on for more room. Reports need these output paths to be usable. Each run must leave the report Available again, with its printer and settings as they were, whether it finishes or fails.

Right now a run is RunDataLevels wrapped in TRunGuard. The guard clears available_, cancelled_ and the stop flags and creates runDataSets_. On the way out it unbinds and frees the datasets, sets available_ back to true, and replays any band list rebuild that was deferred during the run. The body collects the form's datasets, compiles the global and report functions, sets REPORTTITLE, prepares the controller and runs the data loop. Nothing connects that walk to pages. PrintReport() is an empty virtual in the header, and IQRBandPrinter only answers SpaceLeftInColumn and PageNumber.

I am making GenerateReport the single run. It returns at once when the report is not Available. Otherwise it lays bands out on the report's printer, creating one if there is none, or into the attached export filter. At the end it restores units and visibility. The levels' part becomes RunLevels(pagination), which also prepares the printables and finishes the last page when a pagination is present. I am replacing RunDataLevels and the separate guard class with it rather than keeping two entry points. While the run lasts, Pagination() exposes pagination_ so other parts can reach the layout.

On top of that sit the public operations: PrepareReport, ShowPreview, PrintReport, ExportReport, RunPrinterSetup and ApplyPrinterSettings. Each uses a report printer of its own and does nothing while the report is busy. PrintReport does nothing when no printer is installed. ExportReport must restore the previous printer and detach the caller's filter even when the run throws, so the restore belongs in a scoped cleanup rather than after the call. ShowPreview has to block until the preview closes. For that I am adding QRHandleMessage with a replaceable wait hook. On WM_QUIT it re-posts the quit message and returns false, so the nested loop ends and the outer loop still sees the quit. If a preview of this report is already open, ShowPreview only brings it to the front; ShowingPrinter finds that printer.

The tricky case is CreateReportPrinter replacing a printer whose preview is still on screen. Freeing it immediately would leave the preview with a dangling printer. Instead, RetirePrinter moves it into retiredPrinters_. CM_QRPREVIEWDONE carries the printer in LParam, and the handler frees the matching retired one regardless of what the report is doing. CreateReportPrinter returns false, and creates nothing, while the report is busy.

For growth, I considered making the two new IQRBandPrinter methods pure virtual. That would force every band printer, including ones that lay out no pages, to implement them. Defaults that return false let such printers grant nothing. TQRCustomBand::CanGrowBand and GrowBand just forward to the report's BandPrinter, or return false when there is none. The pagination will implement the real contract: false with no change when there is no room; true with total set when the band has already grown by more than extra; otherwise grow by extra, set total, and return false. Units are 0.1 mm.

Tests should cover several things. The report is Available again after a run that throws. ExportReport detaches the filter and restores the printer on failure. A second ShowPreview does not start another run. Replacing a printer during an open preview frees it only on CM_QRPREVIEWDONE. RunPrinterSetup sets Tag to 1 on cancel and 0 on confirm. A band without a paginating printer cannot grow. A quit request arriving during the preview loop remains queued for the outer loop.